When the application shuts down, the single-instance listener may still be handing a later start's message to the main window while that window is being torn down. Shutdown should stop listening and wait until no handler can still run before the window goes away.

Today Application::Finish calls instance_.Close(), and SingleInstance::Close stops the listener and releases the lock (closing lockFd_), but it does not wait for the listener's thread. Only InstanceListener's destructor joins that thread, and that comes later. In between, a handler that is in the middle of a message can still touch the window or other state that Finish is tearing down. I can't just make Close join, because Close is documented as callable from the handler itself, and joining your own thread there would fail.

So I keep Close non-blocking and give InstanceListener a Join that runs Close and then joins thread_ if it is joinable. The destructor reuses it. SingleInstance gets CloseAndWait, which runs Close and then listener_.Join(), and Finish calls that one. The comments should state two things: CloseAndWait must never be called from the handler, and a message already being handled still runs to its end. The Windows stubs need empty versions of both. A test should check that once CloseAndWait returns, no handler is running and none starts afterwards, including when a message arrived just before shutdown.